Today, when the programming form writes a radio, it reports "Write Data OK" as soon as the write session ends. Nobody checks that the radio actually holds what was sent, so a radio that drops or changes a byte looks like a success. A whole read also leaves no copy of what came off the radio. I want two things. When the user has asked for verification, a write should count as done only after the radio has been read back and every byte sent is found. A mismatch should be reported with its address. Every whole read should also be kept as a backup copy. Separately, when opening the port is refused, the error should tell the user how to get access.

Right now FormProcess owns a single ProgrammingSession in session_. Both the serial event handler (MSComm1_OnComm) and the timer tick forward straight to it. Form_Unload also checks session_->SessionFinished() so that a finished run still gets its report. completionReport logs the run once, sets SessionSucceeded and re-enables the controls. On a read it then shows "Read Data OK" and updates the band. Nothing looks at the radio again after a write, and nothing stores the image that was just read.

To verify a write I need a second, fresh session that reads the radio back. The radio restarts after the end frame, and the handshake's silent repeats already wait for that, so a new session handles the restart for free. Reusing session_ would overwrite the write request, and I still need that request to know which range was sent. So I add verify_ next to it, plus a readBack_ image that the read-back fills. That way AppDocument's memory is never touched by the check. The comm and timer slots and Form_Unload must reach whichever session is live, so I route them through a small activeSession() helper that picks verify_ while verifying_ is set.

The flow goes through completionReport. If verifying_ is set, the report belongs to the read-back and goes to finishVerify. If a write succeeded, the form is not unloaded, State().VerifyAfterWrite is on, and the write kind can be verified, I start the read-back and skip logging for now. That way the run gets one log line with the real outcome: ResultOk, ResultVerifyFailed, or the existing no-answer/failure result when the read-back itself did not complete. startVerify clears SessionSucceeded first, so the flag cannot read true while the check is still going. finishVerify re-enables the same controls that completionReport does and shows "Write Data OK" or "Verify failed". On a mismatch it shows an error message built from WriteMismatchText. The comparison has to skip the password block unless the write was a password change, because an ordinary write never sends it. CanVerifyWrite limits verification to Whole and PasswordChange writes. These helpers live in a shared write_verify unit so the CLI can use the same ones for its --verify option. There, --verify is refused together with --repeat.

For backups, a successful Whole read calls keepReadBackup, which saves the unchecked memory into ReadBackupFolder(). If that fails, the user gets a warning naming the path and the reason, but the read still stands. I keep it to Whole reads, since a partial read is not a full image.

The port failure path is small. If MSComm1 reports accessDenied(), I put PortAccessHint for the device in front of the raw reason in the detail text. This probably explains group or permission setup on the user's system.

Edge cases: the user closing the form mid-write. The !unloaded_ guard stops a read-back from starting during teardown, so that run is logged as its plain outcome. The controls must come back enabled after either verdict. The write test should be data-driven over English and Chinese, with verify on and off, and with a radio fault that changes one byte (for example 0x155 or 0x2EF). It should check the shown text and SessionSucceeded. It should check that exactly one message names the address in 0x form and starts with the failure caption, and none when nothing differs. It should confirm the document image is unchanged. It should count 16 read frames and 2 handshakes with verify on, against 0 and 1 with it off, and confirm CommandWrite is enabled afterwards.